The project keeps two nearly identical two-level page tables keyed by code point. `CodePointMap` holds character folds and reads an unset key as the key itself. `PagedTable` holds the letter numbers of the pattern index and reads an unset key as zero. They should become one table that serves both uses, so the lookup path is written and tuned in one place. The tests for character files currently check entry counts and membership, which describe the map's layout rather than its answers. They should instead check what each code point folds to, including code points the file never mentions.

Today `CodePointMap::set` fills a direct Latin-1 array, a `pageOfTop_` index of `uint16_t` slots, and `pages_`, where each new page starts as the identity. It also keeps a `present_` bitmap per page, which is what membership and counting rely on. Keys above U+10FFFF go to a small sorted side table. `PagedTable::set` lives separately in the pattern-index code. It uses `uint32_t` page numbers and zero-filled pages. Both structures do the same thing. The only real difference is what an untouched entry reads as: the code point itself, or 0.

I would rather not keep two classes, or wrap one in the other with an identity flag. That difference fits in a single mask applied to the code point. An all-ones mask gives the identity and a zero mask gives 0. The constructor fills Latin-1 with `c & mask`, and a new page starts the same way, so reading still needs no branch on presence. The `present_` bitmaps exist only to answer `contains` and `size`. Once the map stops tracking presence, those queries go away, and reads stay allocation-free. Building stays single-threaded.

That forces the tests to change. The character-file tests assert `size()` and `contains()`, and the shipped-files test pins entry counts for two embedded files. Each of these needs a behavioural equivalent. A letter on its own line reads as itself. A code point on no line, such as 'B', reads as itself. The newline and 'z' in the line-rule text read as themselves, while a space acting as a capital form still maps to its letter. A capital form of several code points adds nothing, so every code point of the Armenian line should come back unchanged. The test that checks entry counts of the shipped files no longer has a meaning and goes.

The shipped-folding test compares table size against the expected entries, and that comparison has to go too. In its place I'll probe every code point appearing in each file, plus its two neighbours. Each probe must read as its expected image, or as itself if it has none. That covers the identity fill around real entries on the same page, which is where a wrong fill value would show up. The shared test helpers (`assemble`, `lines`, a digit-stripping helper) probably belong in the reference model namespace now, so the randomised tests and the fuzzer call one copy. That still needs a look across the test sources.